The main window's side bar can only be used with the mouse. Pressing Enter, keypad Enter or Space on a selected entry does nothing, so keyboard users cannot open a function from it. On some themes an entry's icon comes out much smaller than the bar's icon size, and some captions do not have room under the icon. Windows that open on their own, such as 會計科目表, should appear centred over the main window rather than wherever the system places them. I want the bar to behave the same with the keyboard as with the mouse, and to look right on every theme.

ShortcutBar reacts only to QListWidget::itemClicked, which emits entryClicked with the number stored in Qt::UserRole. Nothing handles keys on the sheet lists. I could use itemActivated instead, but which key or click counts as activation depends on the platform, and Space is not one of those keys. So I will put an event filter on each list. It turns a KeyPress of Return, Enter or Space into the same entryClicked signal, but only if there is a current item and no modifier other than KeypadModifier. The keypad Enter key carries that modifier, so it must be allowed. With no current item, or with Ctrl or Alt held, the key passes through to QToolBox::eventFilter unchanged.

The lists are built with setUniformItemSizes(true). Every row then takes the size of the first one, so a caption that wraps to an extra line can be cut short. I will drop that setting. The icons come straight from style()->standardIcon. A theme that has only a small picture for an icon returns a pixmap below kIconSize, and that entry looks tiny next to the others. I will check the best pixmap the icon offers at kIconSize. If it is smaller, I scale it up keeping the aspect ratio. If it is null or already big enough, I leave the icon as it is.

The centring of separate windows belongs to the main form, probably where a function window is created with no parent layout. I still need to look at how tmainform places them. Whatever I do there has to centre the window's frame geometry on the main window's frame geometry.

The main form tests should pin all three behaviours down. For the keys, I clear all rights, switch to sheet 6 (帳簿管理), and make entry 11 current. I then send Return, Enter and Space in turn, each expecting the refusal message "抱歉，您無執行日記簿查詢的權限". The transcript should hold that message exactly 3 times, which proves each key went through the dispatcher just as a click would. For centring, I give the form a known geometry, dispatch 17, and check that the function window is a top-level window. The centres of the two frame geometries should differ by a Manhattan length of at most 4, which leaves room for rounding by the window manager. For the bar, I walk every sheet and every row. Each caption must be non-empty, and the larger side of the icon's pixmap at the list's icon size must reach the icon width. Each item's visual rectangle must be at least the icon height plus one line of the list's font height. That check needs std::max, so the test file includes <algorithm>.